Working out the pixel column for each catalog line calls TruncToInt32 on every line of every pass. It also calls it again when a line's intensity is summed into its column. That conversion is on the hot path of drawing the column view, and it is slower than it needs to be. I want a faster conversion for these two call sites. It must give exactly the same result for every input: truncate toward zero, saturate at the 32-bit limits, and treat tiny, huge, negative and half values the same way as now.

TColumnAccumulator::Column turns a wavelength offset, scaled by pxPerUnit_, into a pixel column with state::TruncToInt32. Add uses the same function when it folds a line's intensity into IntensitySum. The comment there says the value stops at the 32-bit limit, so a heavy column saturates instead of wrapping. TruncToInt32 already has a test that pins cutting toward zero and never overflowing. The cost matters because Column runs for every line of every pass. I want a faster variant, TruncToInt32Fast, and I will switch only these two hot call sites to it. I keep the existing function as the reference rather than rewriting it, because a separate fast path is easier to trust when it can be checked against a known-good one.

The risk is any divergence, since a fast conversion often leans on hardware rounding or range tricks. The places where that can go wrong are values next to a whole number, where rounding to nearest could move the result by one, and exact halves, where it breaks either way. Signed zero, denormals like 1e-4950, values just past the 32-bit limits such as 2147483647.5 and -2147483648.5, and very large values like 4e18 and 1e30 that have to saturate also need care. The saturation behaviour in Add is the one the comment depends on.

For testing, I will run the fast variant over the existing TruncToInt32 cases. I will add a test that compares it with TruncToInt32 on several sets of inputs. One set is hand-picked edge values. Another steps across and beyond the int32 range, checking each step and its nextafter neighbours and half offsets. The last is 200000 seeded random values scaled from 2^-40 to 2^39.